The PK test's calibration (the reading count `av` and the reference mean `avg`) lives as loose fields in the window's shared state. Any code can read or poke those fields directly. The calibration should be owned by the PK test itself and read through it. Tests should see it there too, rather than in global state.

Right now the tuning sim test checks `h->window()->state().avg` after Start to confirm the calibration settled on 100. `PkCalibration` currently only wraps references to an external counter and sum. Elsewhere, tests even seed `av` and `avg` by writing straight into `state()`. That couples the PK test's private bookkeeping to the window-wide state struct. I'd rather have the window expose the PK test object. Its calibration would hold its own count and mean, with `av()` and `avg()` accessors. Keeping the fields and merely adding getters would still leave them writable from anywhere, so I'm moving ownership instead.

In this file, the check becomes `h->window()->pkTest().calibration().avg()`, still expecting 100. I need to include `tuning/pktest.h` for that. The other tests change the same way. Tests that used to assign `av`/`avg` now have to calibrate by feeding ten readings. The math test builds a default `PkCalibration` and fills it through `take()`. `mode` stays in `state()`, so I leave those checks alone.